The note under a site's report always says the last record belongs to a day not yet complete, even when the data ends exactly at the 24:00 of its last day. It should say the views run up to the last record in that case, and keep the longer explanation only when a day really is partial.

Today `LiveEndText` always builds one sentence: "The views run up to" the airspace's `live_end`, then "; the last record, …, belongs to a day not yet complete." That is only true when `site().LastRecord()` lies past `live_end`. When the data ends on the midnight that closes its last day, the two times match and the sentence is wrong. House 1's data ends at 2026-07-01 00:00, so the main window test would now show this false claim. I will compare `LastRecord()` with `live_end`. Times are in days, so I treat a difference under 1/86400, one second, as "at the last record" to absorb rounding. In that case the text becomes "…, the last record." Otherwise the current wording stays.

The main window test then pins the short form for House 1. The partial-day wording still needs a test of its own. Farm's data ends at 2026-06-30 23:45, short of its 24:00. The overview test already opens Farm's report from the overview page, so there I check `lblLiveEnd` for the full sentence: up to 2026-06-30 00:00, with the 23:45 record belonging to a day not yet complete.